The panel registry's array of all panels is packed several entries per line with uneven alignment. This makes it hard to read, to check against the count of 18, and to review when a panel is added or reordered. It should list one panel per line, in the same order, with no change in behavior.

The kAll array holds 18 panel pointers, packed four to a row with hand-padded columns that no longer line up, because the long names like temperature_time_panel and periodic_table_panel_data push the columns out of place. The first 16 entries are the calculators; kCalculators is 16, and periodic_table_panel_data and about_panel_data come after them. Since that split depends on position, the order has to stay exactly as it is. Putting one entry per line, with a trailing comma, makes the order easy to check at a glance. It also keeps future additions to a single line in review, and a formatter will not fight it the way it fights hand-aligned columns.

I could realign the four-column grid instead. But any longer name would break the grid again, so one per line is the stable choice. The sibling headers that declare these panels also get their trailing comments aligned, which is cosmetic only. Nothing functional changes. The array size is still fixed at 18, so too many entries would fail to compile. A test worth keeping asserts that the first kCalculators entries are the calculator panels and that the last two are the periodic table and about panels.